Mapping a result row into a record costs more than it should. Every column read goes through SQLite's per-column accessors, and each of those takes the connection's mutex again. A row with many columns therefore locks and unlocks the same mutex over and over. I want a row to be mapped with the connection mutex taken once for the whole row. Mapping should also stop at the first unreadable column and report that column's error, with the same error text as today.

Today each typed reader, such as column_i64, first calls sqlite3_column_type to check the storage class and then calls a second accessor to fetch the value. Every sqlite3_column_* call enters the connection mutex on its own. A record mapper like catalog_item_from_row calls these readers once per field, so one row enters the mutex about twice per column. The callers already hold the program's own connection lock, so these repeated entries add overhead and no protection.

In the header I plan a small RAII guard, RowLock. It enters the mutex returned by sqlite3_db_mutex(sqlite3_db_handle(row.get())) once and leaves it in its destructor. The column reads then re-enter a mutex their own thread already owns. That works because SQLite's connection mutex is recursive, which I should confirm still holds when the mutex is null in single-thread mode; there sqlite3_mutex_enter is probably a no-op. Copying RowLock is deleted so the guard cannot be left twice. Alongside it I add RowMapper, which holds a RowLock and fills fields in column order starting at 0. After the first failed read it skips the remaining reads but still advances the column index. result() then returns either the record or the first error. This replaces the hand-written take lambda and error string each mapper carries now.

In the readers' implementation I fetch the sqlite3_value once and read both type and content from it. catalog_item_from_row takes a RowLock for now. Tests should check that the error names the first bad column and that later columns are left untouched. They should also check that mapping works with a lock held, under both the multithread and serialized modes.